Today findings exist only as formatted report text, so callers and tests can't tell which points a finding concerns, what kind it is, or its unrounded distance without parsing strings. Findings should also be available as structured data in report order, along with each point's source record line.

PointTable's constructor sizes its per-point vectors (numbers, names, xs, ys, sortKeys, sortOrder, reportLines) to Slots, which is TableCapacity + 1. clear() resets each one, swapping strings out so their storage is released. I'm adding a per-point lines vector holding the 1-based source line of each record, and a findings vector with one Finding per written finding. The lines vector belongs next to xs and ys. It gets the same Slots sizing in the constructor and is zeroed in clear() along with them. findings grows as writeFinding succeeds, so it stays unsized. clear() swaps it with an empty vector rather than calling clear(), because a full report can hold a very large number of findings and that memory should be released the same way the report strings are.

writeFinding has to take a FindingKind and append a Finding only when the finding is actually written. A full report must not add one. Its callers need updating, and so does the reader, which has to fill lines. Tests should check kind, the point order and the unrounded distance. They should also check that the findings count equals the written findings when the report fills.